The slow-simulator case in the SerialSimulatorFaults test is meant to exercise the cut-reply path: a reply that arrives slowly should be ended after its first byte. The chosen byte spacing sits too close to the reader's quiet wait, so the case may not reliably hit that path.

The `--slow` case passes "2:150", which probably means sheet 2 with about 150 ms between bytes. It expects one sheet, one record, no errors, and the kCut message, the same as the `--cut` case. That outcome depends on the reader's quiet wait expiring between the first and second byte. The wait is 100 polls of 1 ms each. Each sleep can overshoot its nominal millisecond, so the real window can stretch past 100 ms toward the 150 ms gap. If it does, the second byte lands inside the window, the reply is not cut, and the expectation fails.

I'd rather widen the gap than change the reader's timing. The quiet wait is production behaviour, and this test only needs the bytes far enough apart that the wait clearly ends first. I'll use 400 ms, which leaves a large margin, and add a short comment tying the number to the quiet wait so nobody trims it later. The expected counts and message stay as they are.